The document toolbar connects many small handlers to Qt signals: the toolbar's context menu, window updates, counter-state and selection changes, drawer visibility, and the customize, restore and display-mode menu items. If any of them throws, the exception escapes through Qt's event loop, which Qt does not support, and the application can end abruptly. Other parts of the app already contain such failures at the handler, report them and keep running. The toolbar should behave the same way, so that a failure in toolbar validation or customization does not bring the app down.

Every handler the toolbar controller connects is a bare lambda. In setupToolbar these are the customContextMenuRequested handler that opens the customization menu, the windowDidUpdate handler that validates visible items when its own window updates, and the counterStateChanged, drawer visibilityChanged and outline selectionChanged handlers that all call validateVisibleToolbarItems. rebuildToolbar adds the customize item's triggered handler. showToolbarCustomizationMenu adds the toggled handler that edits the identifier list, the display-mode triggered handlers, and the restore-defaults handler. None of them catches anything, so an exception from validation, from setToolbarItemIdentifiers or from setDisplayMode travels up into Qt's dispatch code.

The project already has a way to deal with this. platform::ExceptionBoundary::guarded(context, label, callable) wraps a slot, and DocumentWindowController already uses it for doubleClicked and the drawer button. Event filters there are being given a function-try-block that calls ExceptionBoundary::caught. I'll include that header and wrap each of these lambdas with guarded, passing `this` as the context and the signal's name as the label, following the naming the neighbouring code uses. I'll keep the lambda bodies exactly as they are so that behaviour stays the same when nothing throws. A try/catch inside each lambda would work too, but it would repeat the reporting logic nine times and drift away from how the rest of the app does it. Putting one catch around validateVisibleToolbarItems would cover only some of the handlers and leave the menu actions unprotected.

Signal arguments need care. customContextMenuRequested passes a QPoint, windowDidUpdate a QWidget pointer, and toggled a bool, so the wrapper has to forward them unchanged. Several handlers take nothing even though their signals carry arguments: visibilityChanged has a bool, and selectionChanged has two selections. Qt drops the extra arguments for a plain lambda. I should confirm that the callable returned by guarded still lets Qt deduce how many arguments to drop. If it exposes a variadic call operator, that deduction could fail or behave differently. I expect it works, because other files wrap zero-argument lambdas on argument-carrying signals in the same way, but I want to compile-check each call here.

Lifetime does not change. The context object passed to connect is still `this`, so Qt still disconnects these handlers when the controller goes away. The wrapper also keeps its own reference to `this`, which only matters for reporting. The captured `identifier` and `mode` copies move into the wrapped lambda unchanged. The menu built in showToolbarCustomizationMenu is still popped up once, and its actions are still parented to it.

This is part of a wider pass. The same wrapping goes into NTXContextMenuToolbarItem, menu item validation, the tab bar controllers and the inspector field, and event filters get function-try-blocks that return false after reporting. Any other connect in this file that I have not touched, and any timer or queued call, still needs a look to make sure nothing is left uncovered.

A test should connect to one of these signals with a validation path forced to throw, emit the signal, and check that the app survives and that ExceptionBoundary reports the failure under the expected label. It should also check that forwarding still works: toggling a customization choice adds or removes that identifier, a display-mode choice sets that mode, restore brings back the default identifiers, and the context menu opens at the mapped position.